Form1's load code spells out the program-data folder paths inline. It builds the shared common-app-data "Quillmoor" folder, and the product folder under it, by nesting JoinPath calls with a hard-coded vendor string. The same paths are needed elsewhere, for the hosts snapshot and the start-up marker. These folder paths should be defined once, near the hosts-path logic, so every caller agrees on them and the vendor name isn't repeated by hand.

Right now Form_Load builds the vendor folder at trap 124 with JoinPath over GetSpecialFolder(sys, CommonAppData) and the literal "Quillmoor". At trap 130 it rebuilds the same folder and appends ProductName to get state_.DataFolder. ProductName lives in the Form1 header. Both expressions are duplicated, and any other place that needs the data folder has to copy them again. I'll move both paths into the hosts-paths module as VendorDataFolder and ProgramDataFolder. The second is built on the first, so the two can't drift apart. The vendor literal becomes a VendorName constant. ProductName moves out of the Form1 header into a shared product-names header so the blocking code can use it without depending on the app layer. A Linux hosts-file helper goes into that module as well.

Form1 then just calls the helpers and includes blocking/HostsPaths.h. The trap numbers and the existence checks with CreateDataFolder stay as they are. Separately, ErrorTrap and RestoreMainWindow are moving from common to ui, so Form1 and the other users need their includes updated. Tests should confirm that the folder Form_Load creates is still the common-app-data "Quillmoor" folder, and that the stored data folder is still the product folder inside it.